Copying formats and fonts between an .xls book and an .xlsx book loses information. When a format from an .xls book has a custom number format and is added to an .xlsx book, the number format falls back to General. The reverse direction loses it too. Colours are also unreliable across the two file formats. An .xlsx source can pass RGB values where the .xls side expects palette indexes. An .xls source's palette index can be read as RGB when the target book is in RGB mode. Copies should keep custom number formats and colours whichever way they go.

Today copyFont and copyFormat in the .xlsx book handle colour mode with a dynamic_cast to the concrete .xlsx class. When the source is an XMLFontImplT or XMLFormatImplT, both sides switch to RGB mode and colours pass as RGB. For any other source, the target is set to `to.owner().rgbMode()`. That is the problem for a .xls source: if the owning book is in RGB mode, a palette index from the .xls side gets stored as an RGB value. The restore code is duplicated in try/catch blocks. In copyFormat it is a lambda called on both paths. Every new field risks breaking that bookkeeping.

The number format has the same one-engine blindness. In addFormat, an id of 164 or above from another .xlsx book is re-registered by its text. A format from the .xls engine is simply set to 0, with the comment that its text is out of reach. The .xls side's addFormat has the mirror limitation. It casts to FormatImplT, so an .xlsx format's custom text never arrives. Its addFont and addFormat also never touch the source's colour mode, so an .xlsx font in RGB mode gives RGB where a palette index is wanted.

One option is to keep adding casts to the other engine's concrete classes in both books, but that ties each engine to the other's internals. Instead I introduce two small interfaces in a shared header. NumFormatTextSource offers `customNumFormatText`. ColorModeSource offers `exchangeRgbMode`. XMLFormatImplT implements both. XMLFontImplT implements the colour one. FormatImplT implements the text one by forwarding to its existing customNumFormatString. Alongside them goes ColorModeScope, an RAII guard. It switches a source's mode and puts it back on scope exit. It should be a no-op for a null pointer, since the cast fails for .xls sources. This lets copyFont and copyFormat drop the try/catch entirely. The source is forced to RGB. The target takes RGB exactly when the source could give it, and palette indexes otherwise. On the .xls side, addFont and addFormat hold the source in palette mode for the whole copy.

In the .xlsx addFormat, the cast to XMLFormatImplT moves up to the start of the copy. It still decides one case: a format of this very book (`&xml->owner() == &st`) keeps its id unchanged. Every other id of 164 or above is looked up through NumFormatTextSource. When no text comes back, or the source offers none, it falls to 0 as before. Built-in ids below 164 pass through unchanged. The .xls side uses the same interface for ids above 163.

While I am in this file, styles() gets simpler. It now obtains the part through the book's new addWorkbookPart helper. That helper names the part "styles.xml" in the workbook's folder, or the first free numbered name, and returns the part. This replaces the old addRelatedPart call followed by a findAs lookup. It is worth confirming that addWorkbookPart returns the same object the old lookup found, so the static_cast to Styles holds.

Tests should cover four directions. First, an .xls format with a custom number format added to an .xlsx book must keep the same format text. The reverse must hold too. Second, an .xlsx font or format colour copied into an .xls book must arrive as a palette index, even when the source book is in RGB mode. Third, an .xls colour copied into an .xlsx book in RGB mode must keep its palette meaning. Fourth, after each copy, including one that throws partway, both the source's and the target's RGB mode must be back to what it was. A same-book format should also keep its custom id unchanged.